Loading a large text into an editor is slow and uses a lot of memory, because every appended chunk is copied and the editor lays out its last line at every step. Appending text should cost little more than storing the characters, so that big loads finish fast and stay lean.

Today ShownText always builds a new QString. It reserves the text's size and walks every character, escaping those that MaybeSpecial flags. For the usual chunk, nothing needs escaping, so that copy is pure overhead. AppendText then hands the string straight to insertText, which copies it again into the document. When no character is special, I can return QString::fromRawData over the Text's own char16_t data. That avoids the copy and only reads the text once with std::none_of.

The catch is lifetime: the result now borrows from `text`, so the header comment has to say to use it only while `text` lives. AppendText does that, since insertion finishes inside the call. Other callers still need a look, to check none keeps the string longer. The early path must still set *escapes to 0, so I now zero it up front for every path. A test should check that plain text comes back equal with zero escapes, and that text containing a special character is still escaped and counted as before.